A resting window that also hosts a session server has to poll. Today it wakes every 10 ms to ask the program whether anything changed, and for half a second after each bit of news it wakes every 1 ms so a peer's next request isn't kept waiting. That costs CPU while the app is idle and still adds up to a slice of latency to each request. What's wanted is a resting window that sleeps until a window event arrives or one of the program's sockets actually has something. It should answer a peer at once and otherwise wake only rarely.

Right now the host's app_wait calls SDL_WaitEventTimeout with APP_REST_SLICE_MS (10 ms), or 1 ms while clock_seconds() is before alert_until. It calls rest_fn only when no event arrived, and it pushes alert_until forward by APP_REST_ALERT_SECONDS after any wake. The latency a peer sees is bounded by the slice length, so the only lever the code offers is shorter slices, and the alert window is a workaround for that. The real need is to block on the window's events and the sockets together. SDL can't wait on sockets, so I'll run a small watch thread. It polls the sockets the program names and pushes a registered SDL event to wake the main wait. Sockets are net.h's NetWatch, so app.h now includes core/net.h.

On the interface side, AppDesc gets an optional rest_watch_fn that fills up to `capacity` NetWatch entries and leaves unused ones at NET_NONE. It returns false when rest_fn already has news, and in that case we skip waiting and ask at once. The watch API is start, arm, disarm and stop. Arming replaces the set, capped at APP_REST_WATCH_MAX (64). The first socket that is ready calls `wake` once, and the set has to be re-armed for another wake. The thread only looks and never reads, so ownership of the sockets stays with the caller. Disarm is racy by nature, because a poll already in flight may still fire. I'll document that a late wake must be harmless. In the host, a late wake event just leads to an extra rest_fn call, and nothing breaks. The longest wait becomes APP_REST_WAIT_MS (100 ms), so rest_fn still runs now and then for things no socket signals, such as a stop request.

Elsewhere, session_server_watch has to expose exactly what session_server_poll would wait on: the listener, then each slot with want_read and want_write. It returns false when a backlog is already waiting. The app's rest_watch callback returns true (no news, nothing watched) when the capacity is too small or there is no server. After the wait, app_wait returns whether the rest state is no longer resting, rather than a local flag.

A test should pin down the thread's contract with a real listener. A quiet socket gives no wake. An incoming connection gives exactly one wake per arming, even while the connection is still pending. Re-arming wakes again. After disarm, at most an in-flight wake lands and the count then stays put. Stopping works, and stopping nullptr is ignored. Entries set to NET_NONE inside the set must be skipped.